The fallback in SetReason, used when FormatMessageA cannot describe an error code, assigns the int result of std::snprintf straight into a DWORD. This implicit signed-to-unsigned conversion draws a compiler warning. The build should compile cleanly under strict warning settings, with no change in behaviour.

SetReason first asks FormatMessageA for an English message. If that yields nothing, it asks again with language 0. If that also returns 0, it writes "system error %lu" with std::snprintf and stores the result in the DWORD size. That count bounds the loop that copies text into reason, turning '\n' into spaces and dropping '\r', and the loop stops once reason reaches its capacity. The trouble is that snprintf returns int while size is a DWORD. The silent int-to-unsigned conversion trips conversion warnings, which probably break a warnings-as-errors build.

I am adding an explicit static_cast<DWORD>. This states the conversion on purpose and leaves the generated code the same. I considered holding the result in an int and converting later, but that would add a variable for no gain, since the loop already compares against a DWORD. The longer line gets its own braced block. No test of behaviour should change. The check that matters is a clean build at the strict warning level. A quick sanity check is that an error code FormatMessageA does not know still produces "system error N".